The COM-style component layer (class object, control object, registration entry points, GUIDs, dispatch tables) is marked for export with the same macro as the qvSMTP control library. That ties the component code to the control library's build: it cannot be built and linked as its own shared library, because its symbols would be exported or imported according to the control library's build settings rather than its own. I want the component layer to stand as a separate library with correct symbol visibility, while hosts keep calling CreateQvSmtp and ClassIdFromProgId unchanged.

Today ControlObject, ClassObject, CreateQvSmtp and ClassIdFromProgId in this header all carry QV_EXPORT from qv/export.hpp, and so do the component's other headers: Guid with ToString and ToBytes, the registry store types, the dispatch member tables, and the C entry points DllRegisterServer, DllGetClassObject and the rest. An export macro of this kind probably switches between export and import according to a per-library build define. One macro can only be "export" for one library, so component code compiled into a second shared library would be wrongly decorated, and its symbols would go missing or clash at link time.

The fix is to give the component layer its own export header, qv/component/export.hpp, and to mark every component declaration with its macro instead. qvsmtp.hpp keeps QV_EXPORT, because the control stays in its own library, which the component library depends on. I am not folding everything back into a single library: the registration and class-factory code belongs to whoever loads the control as a component, not to every user of the control. For the same reason the control library gains a public qvSMTP::Create. It does the same construction that CreateQvSmtp documents: design size, mail timer set and disabled, socket settings cleared, then Initialize. CreateQvSmtp can then probably go through that public API rather than relying on anything internal.

The build still has to define the component library's own building macro, and I need to check that every component header is switched so none keeps the old include. Tests should link a consumer against both libraries and confirm that CreateQvSmtp, ClassIdFromProgId and DllGetClassObject resolve. They should also confirm that the created control has the design size set, the timer disabled at kMailTimerInterval, and the socket settings cleared before Initialize.